The drum machine has no way to drive other MIDI gear or software while it plays. Users want to send the beat's notes and MIDI clock live over JACK, with a chosen channel and a small timing offset, so outside synths play in step with pocketdrum's own sound.

Today the Options struct carries the action, the export settings, the kit folder, --normalize, and the `wrong` text for usage errors. Nothing in it asks for live MIDI. Main needs four things to start MIDI out. The first is whether it is wanted, which comes from --midi-out or --midi-connect. The second is the port to connect to, which stays null unless --midi-connect names one. The third is the channel, 1..16, with General MIDI's drum channel 10 as the default. The fourth is an offset of -50..50 ms, 0 by default, so the notes can be lined up with the audio. I keep these as plain fields next to the others rather than a nested struct, so defaults() stays one aggregate and the settings pass straight into startMidiOut.

Range parsing for the channel and the signed offset replaces the bars-only parser with a general whole-number check that accepts a minus sign only where the range allows it. Tests should pin down several things. They should cover the defaults and both bounds, and a leading-zero negative such as -007. They should reject -, +5 and 1.5, a huge negative, and any option given twice. --midi-channel or --midi-offset without MIDI out should be a usage error, and so should MIDI out combined with --export. The existing line cases should keep midiOut false.